When I pick the time view and then switch the measurement type to sweep, then to the polarity type, then back to a level measurement, the display no longer returns to my time view. Each of those types forces its own view. My choice should survive going through them one after the other.

The sweep and polarity types each force a view on cmbDisplay. Leaving one of them should restore the view the user last chose. A single detour probably works. The failure shows up when two forcing types follow each other. My guess is that the "view to restore" gets written whenever cmbDisplay changes or the type changes. Then the second forced type stores the first forced view as if the user had chosen it. Going back to kLevelOneChannel then restores the sweep's view, not kTimeView. I still need to confirm where that saved view is written.

The simple fix would be to save the current view on every type change, but that is exactly what breaks with chained forced types. Instead, the remembered view should change only when the user picks one, or when the current type does not force a view. Forced switches must leave it alone. The test in SettingsTest should pin the chained case. It chooses kTimeView, then goes through kSweep, kPulse and kLevelOneChannel in turn, and expects cmbDisplay to end on kTimeView.